The simulated camera exposes no counter features, so code that reads CounterValue or resets a counter cannot be exercised against it. I want a single counter that counts exposure ends when enabled, can be reset, and keeps the value it had at the reset. That lets the counter feature paths be tested without hardware.

The register map is an X-macro list of named offsets. It covers file access at 0x07xx and events starting at 0x0800, but it has no counter registers. The GenICam description has no CounterAndTimerControl category either, and the quick-feature table marks CounterValue as unsupported. I'll add five registers in a free block at 0x0900: CounterSelector, CounterEventSource, CounterReset, CounterValue and CounterValueAtReset. I'll also add a CounterEventSource enum with Off and ExposureEnd, matching how TestPattern and BinningMode are modelled as enums.

Only Counter0 exists, so the write validator rejects any CounterSelector value other than 0 and any event source above ExposureEnd. CounterReset is a command. It copies CounterValue into CounterValueAtReset, zeroes CounterValue, and reads back as done like the other commands. The frame generator increments CounterValue once per frame, only while the source is ExposureEnd. CounterEventSource probably belongs in the user-set saved range and CounterValueAtReset in the read-only list, so both need entries there. The XML needs the new category and nodes, and the quick table should flip CounterValue to supported. A test should grab three frames and expect 3, then reset and expect AtReset 3 and value 0. It should then set the source to Off, grab again, and confirm the value stays 0.